When the system clock is set back to an earlier day in the same week, the next nightly run stops treating the weekly snapshot as belonging to the current week. The weekly figures should carry on from the week's start as though the clock had never moved.

Today, when a snapshot has a last run, `datedWithin` accepts it only when two things hold. The period start of its `lastRun` must equal the expected start. On top of that, `header.lastRun >= header.startTaken` must hold. Suppose a run covers Saturday 12th and the clock is then set back to a night for Tuesday 8th. The following run finds a snapshot whose last run comes before the night the week's snapshot was taken. That ordering test fails, so the snapshot is probably judged stale and the weekly period is handled as if it were out of date. The ordering demand adds nothing here: the start-of-period comparison already proves both nights fall in the same week. I mean to drop that clause and keep the period check, and to add a comment explaining why no order between the two nights is assumed. I am not trying to detect a clock change or to reorder counters. The last run's counters are used as they stand.

The test should run Saturday, then the set-back Tuesday, then Wednesday, with the user count changing between runs. The output must not mention `murel.wk`. `MurelWk.TXT` must match what a straight Saturday-then-Sunday sequence ending on the same counters produces.